When saving into a shared folder such as /tmp, the file dialog does not warn the user if another user's link or file stands in the way. A later step refuses the save, so the user first gets an overwrite question or a "路径不存在" message. That message is also wrong when a folder exists but cannot be looked into. The dialog should instead say at once, before any question, that the save is refused. It should name the offending link or name wherever it stands along the path, and it should call a folder missing only when the folder is really absent.

Today TFileDialogForm::Accept builds each path from folder_ and the chosen name, adds DefaultExt, checks fs::exists, and then reports "路径不存在" whenever fs::is_directory on the parent fails. It ignores what the error code says. A parent the user may not search, or one reached through another user's link that the save will refuse, is therefore called missing. The save itself now judges the whole path through the shared-folder rules and refuses another user's link or name anywhere along it, with an EACCES fault that names the refused path. The dialog should say the same before it asks anything.

I'll have the dialog call JudgeSaveTarget from SharedFolderRules.h, the same judgement the save uses. If the judgement fails and names a refused name of kind Link or File, I show a warning and return. It is worded like FileFaultText's new causes: "共享文件夹里的这个链接属于别的用户，不跟随它" or "…名字属于别的用户，不写入它", followed by " —— " and refused.Path. I won't copy the rules into the dialog. I also won't pass a fake TFileFault to FileFaultText, because there is no errno or system text to show yet. The check applies only when IsSaveDialog() is true, since opening a file is not judged this way. Any other failure of the judgement returns an empty string and is left to the later steps.

For the missing-folder message, I'll show it only when the failure has no error, or is no_such_file_or_directory or not_a_directory. Permission errors then reach the save or open, which explains the real cause. A test should plant another user's folder link in a shared folder and check that the dialog warns with that link's path. It should also check that an unreadable existing parent no longer reports "路径不存在".